In `whole_rows_for`, the `lead == 0` branch is one very long line that overruns the project's line-length limit, and it breaks the layout of its neighbours. Reformat it so it fits the usual width and reads like the code around it. Behaviour must not change.

`whole_rows_for` picks one of four `whole_rows_body<R, W, lead, step>` instantiations. The choice depends on whether `lead` is zero and whether `step` is zero, and each one goes through `pick_body`. The `lead == 0` case puts the `if` and its whole ternary return on one line. That line runs well past the width the rest of the code keeps to. The fall-through return under it is shorter and already fits.

I'll keep the logic exactly as it is and only break the guarded return onto its own indented line under the `if`, with no braces. The same four template arguments stay in the same order. I'm not tidying further, for example folding both branches into a table or a helper. That would change how the pointers are chosen for no real gain, and a pure reformat carries no risk. No other code needs to change. The logic is unchanged, so no new test is needed.